The main window's image view never scrolls. When a captured or opened picture is bigger than the view, the user cannot pan to the rest of it, and the view does not adapt when the window is resized or changes state. The Help and About buttons also do nothing when clicked. The image view should scroll to fit its picture, and both buttons should respond.

Today fMain::connectHandlers only wires cmdOpenImage and cmdEditImage, so cmdHelp and cmdAbout are dead. Form_Load clears the label and sets up Timer1, but nothing controls the view's scroll ranges. Image2FileAndClipboard sends the picture to file and clipboard without first fitting the view to the new picture.

I want a cScroll controller held in a shared_ptr m_Scroll. Form_Load creates it, and Form_Unload resets it. The reset sits after the m_unloaded guard, so it runs only once and the controller does not outlive the form. I also want a public Picture2_Resize that fits the scroll ranges to the picture. Image2FileAndClipboard calls it before doEvents, so the view is correct before the picture is read back. Resizing and window state changes need the same fit, which means resizeEvent and changeEvent overrides and a Form_Resize. I don't lean only on the widget's own scroll area here, because the existing PictureBox split of Picture1 and Picture2 probably needs coordinated H and V change and scroll handlers.

The About window lives in a QPointer. It may stay open after fMain closes, and then the pointer goes null once that window is destroyed. Tests should check the scroll ranges after loading a large picture and after a resize, and that Help and About respond.